Four dialogs (plugin info, configuration, per-entry settings, update list) each define their own private helper for building a dialog item, and the copies have drifted apart. One takes a single row coordinate and patches the frame's bottom edge afterwards. Another puts the text before the flags. A third adds a "selected" state. I want one shared way to describe a dialog item that all of these dialogs use, with one argument order, so that layouts read the same everywhere. The dialogs must look and behave exactly as they do now.

In the plugin info file, the local `item` helper takes one `y` and writes it to both Y1 and Y2. The arguments run type, x1, y, x2, flags, text. That suits the one-line rows, but the double box needs a different bottom edge, so the code sets `items[0].Y2 = 13` after the call. The configuration dialog's copy takes y1/y2 and then data before flags, both defaulted. The settings dialog's copy takes flags before text and adds a trailing `selected` bool that sets `Selected`. The update dialog's copy has no defaults. They all fill the same FarDialogItem fields, apart from the settings copy's Selected, and the differences are only accidents of where each one was written.

I'll move them into one function, `dialog_item`, in a new `shell/dialog_item.h`. Its arguments are type, x1, y1, x2, y2, flags, and then text, which defaults to null. It probably also needs an optional selected flag, because the settings dialog still passes `entry.official_permit` and similar values. I'm choosing explicit y1/y2 over the single-row form because the frames and the list box span several rows. This also removes the after-the-fact Y2 fix in the info dialog: the frame becomes one call with y2 = 13. Each row now passes `y, y` explicitly. The separator and button calls repeat their row number, and the separator drops its null text argument.

The risky part is the configuration dialog, where data and flags swap places. Most mistakes won't compile, because a wide-string pointer won't convert to the flags type. A bare `0` or `nullptr` in the wrong slot could still slip through, though. So I have to check every call there: the combobox becomes flags `DIF_DROPDOWNLIST` with no text, and the OK and Cancel buttons get flags first. The info dialog must keep its `DI_EDIT` rows read-only through `value_flags`. Any other dialog that still has a private `item` should be moved over as well.

A test should build the item arrays and compare each field (Type, X1, Y1, X2, Y2, Flags, Data, Selected) with the values the old helpers produced. That includes Y2 = 13 for the info frame, null Data on separators, and Selected matching the entry's permits in the settings dialog.